A length field of zero with nothing yet written after it is consumed as an empty frame, though the writer may not have committed the rest. Whatever the length says, a bare length field should report ReadMemoryEmpty and stay at the head until bytes follow it. Separately, a pump on a protocol that was never created or opened skips the creator liveness test, so that failure goes unlogged. Every pump should run and log it.

Today the frame reader reads the length L, takes Following from Transaction.Channel->Used(), and fails only when Following < L. It picks ReadMemoryEmpty when Following is zero and ReadMemoryLow otherwise. With L = 0 and nothing after the field, that comparison is false, so the reader sets the frame limit to FrameLengthBytes + 0 and treats the field as a complete empty frame. Writers commit whole frames, so a length field alone is not a finished frame. I will test Following == 0 first and fail with ReadMemoryEmpty for any L. The transaction rolls back and the field stays where it is. The Following < L case then always reports ReadMemoryLow. Once bytes follow, an L = 0 frame is still consumed and reported on its own, just as before. A test should append a frame and then four zero bytes. It checks that PumpAll delivers the first frame, that PumpSingle reports ReadMemoryEmpty with the 4 bytes still unread, and that after another frame is appended both are consumed and the ring is drained.

In PumpOne, bCreatorAlive is computed only after the IsOpen and argument checks. A never-opened protocol therefore returns MemoryNotInitialized without asking about liveness. I will move that computation to the top of the function so every pump makes the test. This only helps together with IsCreatorAlive dropping its early return on an empty LivenessName, so that the OS is asked and the refusal is logged at line 143.

The write path probably needs the same treatment, because the protocol test expects three line-143 logs, one each from WriteMessage, PumpSingleMessage and PumpAllMessages. That still needs a look.